The "watch --check" command carries its own polling loop and its own parsing of "--interval" milliseconds. Other commands that need to sample the junction at a fixed pace for a set length, or to accept the same "--interval" option, would have to copy both. The pacing and the option handling should live in one shared place, so every command behaves and reports errors the same way.

Right now checkJunction owns the whole sampling loop. It takes one sample at once, then advances nextPoll by the interval, clamps it to the end of the optional duration, sleeps through a local sleepUntil helper, and checks ctx.stopping() again after waking. If the clock has run at least one interval past nextPoll, as after a suspend, it resets nextPoll to now. runCheckedWatch parses "--interval" inline with takeOption and parseIntervalMs, and builds its own usage messages. I want the loop in a general sampleEvery taking a clock, interval, optional length, stop predicate and sample callback, and returning how long it ran. Keeping it a free function with std::function callbacks lets checkJunction keep its try/catch around PortFailure, because exceptions from sample still propagate.

For the option, SecondsOption already has the right shape, a matched flag plus an optional error, so I rename it ParsedOption and reuse it for a new takeIntervalOption. The message wording stays the same. A test should pin down the first sample at start, the last sample landing exactly at the end of the length, an early stop with no extra sample, and skipping missed polls after a long sleep.